The benchmark that compares the old claim with the rules-based claim alternates them in long blocks of cycles per connection. Because of that, a burst of unrelated load or disk flushing can land on one claim and not the other, which skews the reported ratio. The two claims should share such noise evenly, so the comparison stays fair while the total work stays the same.

Right now each connection runs 500 cycles of one claim, then 500 of the other, for kRounds = 3 rounds. Only the claim is timed. A block of 500 cycles spans enough wall time that a transient disturbance, such as another process on the machine or the disk flushing, can fall entirely within one claim's block. That inflates its latency and shifts the ratio for reasons that have nothing to do with the claims themselves.

I plan to shorten the blocks so the alternation is finer-grained. Setting kBlock to 50 and kRounds to 30 keeps the cycles per claim per connection the same as before, 1,500 each, so run length and sample counts for p50 and p99 don't change. Only how the claims interleave changes. I prefer this to simply adding rounds, because extra rounds lengthen the run without making each block short enough to dilute a burst.

The header comment describes the block size, so I need to update it to say 50 and explain that short blocks spread bursts over both claims alike. Any check on the benchmark should confirm that the total per claim stays unchanged.